A program that builds a wizard container in code gets a button bar with no texts and no glyphs. The designer's defaults come only when a container is dropped in the form designer, and the language file is never read at run time. I want one call that gives a code-built container exactly the bar the designer starts with, with the language file applied, shown and laid out at once. Code also needs a way to put page-bound controls on a chosen page without switching to it. After a page change, focus should land where Enter carries the wizard on.

Today a container created at run time has empty button descriptions. The existing test RunTimeContainerHasEmptyTextsAndThreePageNames relies on that, and the language file test confirms that run-time creation never reads Zelvar.ini. The nine descriptions, their glyphs and the two captions are probably filled only on the designer's creation path, through ApplyLanguageFile and the construction steps around it. A program that assembles a wizard itself has nothing to call, so it would have to copy every caption, glyph, layout and visibility by hand.

I will add a public UseDefaultButtons that runs the same defaults as the designer path: Help and the wizard's OK hidden, Next with its glyph on the right, and CaptionWizard set to "Wizard - Page %d of %d". It then calls ShowButtons so the bar is laid out for the current page with the right default button. Sharing that code keeps both paths from drifting, and a test can hold me to it. That test writes the form and checks that the stored button data, from CaptionDialog up to WayList., matches a container freshly made in a designing form. On a container read from a form file, the call overwrites the stored data, and I will say so in the comment. The language test changes so that plain creation still ignores the file, while the new call picks up Next=&Weiter and the wizard caption and leaves Back at its default.

Placing controls from code needs the container to tell page-bound controls apart from everything else. TPlaceRoles currently resolves SetNewPosition and FAposList, so I will add a lookup of the FZelvar field with a PageBound check and ContainerOf. The range check moves into an inline CheckPlace, because a page change scans every component. Place takes a displayed page number, not a way-list position. It raises EListError for a page out of range and EComponentError for a control that is not page-bound, follows no container or another one, or belongs to another form. It shows or hides the control without firing the page-change event.

The same container lookup serves a private FocusPage. After a wizard-style page change it moves focus to the first control of the new page that accepts focus, falling back to the default button. The tests should also step the wizard twice with Next and check that Next reads "&Finish" and stays enabled and default, and that Back is enabled.